The painter and the layout code each keep their own private switch that maps an axis kind to the chart's axis. The two copies can drift apart, and any new caller would need a third. Looking up an axis by kind should be something the chart itself provides, used the same way everywhere.

The painter has a file-local const `AxisOf` that switches on `AxisKind` and returns `BottomAxis()`, `TopAxis()`, `LeftAxis()` or, by default, `RightAxis()`. The layout file has a non-const twin with the same switch. Both are used only to walk a fixed order of kinds and test `IsVisible`. Since `TChart` already indexes its axes with `Axis(int)`, I can add const and non-const `Axis(AxisKind)` overloads that cast the kind to an int. Both call sites then use `chart.Axis(kind)`, and the helpers go.

The cast only works if the enum values match the order of `FAxes`. I still need to check that for Bottom, Top, Left and Right, because the old switch never depended on that order. The `default` branch also sent any unknown kind to the right axis, while an index past the end would be out of range. A test should fetch each kind through `Axis(kind)` and check that it is the same object as the matching named accessor.